When a client sends inputs tagged for a future frame and then disconnects before those frames are reached, the host apparently keeps those queued inputs around. They can still be applied to the departed player's slot later, so a player who has left may suddenly move, for example pressing Up at frame 5. That makes the game state diverge from what remaining players expect. The wanted behaviour is that a dropped client's waiting inputs leave with it. Its slot should read as no input from then on, and nothing should be counted as on time or late for it.

The host queues inputs that arrive with a frame tag ahead of the current frame. On each frame it calls ReceiveAll, then ApplyTaggedInputs, which probably moves any queued input whose frame has come into the slot it targets. The TaggedInputs counters record how many went in on time or late. When a client's socket closes, the host drops the client, so ClientCount falls. As far as I can tell, though, the queue holds onto entries keyed to that client. The queue probably stores the slot and frame, not whether the sender is still connected. That would let a departed player's Up land on slot 3 at frame 5.

I think the fix belongs where the client is removed. That code should purge every pending tagged input owned by that client. The other choice is to have ApplyTaggedInputs check whether the sender is still alive each time. Purging at drop time keeps the apply path simple and drops the entries once. A check in ApplyTaggedInputs would need a valid way to look up the sender after it is gone, and a reused connection index could make that lookup wrong. The slot's current input should also be cleared, so the player stands still rather than holding the last input applied. I need to check that the slot-release path resets the bits.

The test connects a raw client, claims slot 3, starts a predicted round, and sends a frame ack along with Up tagged for frame 5. It confirms the input is pending with PendingFrom, then closes the socket. It runs frames 1 through 10 and checks that slot 3 reads zero bits every frame, which covers frame 5 itself. Afterwards it checks that ClientCount is zero and that the on-time plus late total is zero, so the input was dropped rather than applied late.